The main window's code still calls every control by its form name: File1, Dir1, T1/T2/T3, Op1/Op2, Check1–4, Command1, L1, lab, and menu items like XuanXiang and jiancha. That makes the wiring hard to follow, and the object names are scattered as loose string literals. The window also always starts in the process's current folder, so a test cannot open it in a temporary folder of its own. I want the code to name controls by their role, with the existing object names kept exactly, since tests and the end-to-end run find controls by them, and the start folder supplied by the platform.

Today MainWindow builds the controls under members named after the form (m_file1, m_dir1, m_t3, m_op1, m_check[i], m_text[i], m_l1, m_lab, m_timer1, m_xuanXiang and so on). Each object name is written inline as a literal where its control is built. The constructor then makes eight helpers as unique_ptr members: Navigation, AddressBox, Splitter, FileCommands, SizeCheck, RenameOptionControls, LivePreview and RenameRun. connectReactions wires signals to most of them through lambdas that call their methods, while SizeCheck's two slots are connected directly. A FolderPath member is refreshed from FileList::pathChanged and handed to several helpers. FileCommands gets an opener lambda that calls MainWindow::Http, which only forwards to m_platform.shellOpen. showProcessFolder reads fs::currentFolder(), so the starting folder can only be changed by changing the process's working directory.

I will keep the object names but put them in one table in the header, a namespace of constants keyed by role, and build every control from it. I will rename the members to their roles: m_fileList, m_folderList, m_addressBox, m_batchMode, m_singleMode, m_nameFilter, m_extensionFilter, m_runButton, m_optionChecks and m_optionTexts, m_previewLabel, m_splitterBar, m_previewTimer, m_fileMenu and the action members. The two caption labels and the check submenu are never used after they are built, so they no longer need members. The option loop runs to RenameOptionControls::kPairs rather than a bare 4, and its table holds only captions and positions. Tab order, geometry, texts and tooltips stay as they are.

For the helpers, the code suggests keeping the unique_ptr members and renaming the lambdas. I would rather make each helper a QObject parented to the window, created inside connectReactions and connected straight to its slots: followDrive, applyFilters, popUpMenu, openFile, tick, run and so on. Qt parenting then owns their lifetime. The header no longer needs their includes or an out-of-line destructor, and each connect reads as signal to slot without a lambda. This depends on the helpers' headers changing too, since FileCommands becomes a QObject with slots, and the others need the same look. Http goes away because FileCommands can reach the platform itself.

Dropping FolderPath needs care. The old comment warns that commands must never act on the folder shown before a navigation, which is why the path followed pathChanged. Without it, FileCommands, LivePreview and RenameRun probably have to read the current folder from the file list at the moment they act. I need to check each of them so none keeps a stale copy. The folder list also gets setDriveList. Probably it now follows the drive list itself, and Navigation's wiring to driveChanged and pathChanged has to agree with that.

The start folder comes from m_platform.startFolder(). The drive list gets the volumes and that folder, and the folder list uses startIn instead of separate setVolumes and setPath calls. In load, setDrive("D") probably returns a result marked nodiscard now. On a machine without a D drive the lists should quietly stay on the start folder, so I discard the result explicitly and leave a comment saying so.

Tests should open the window on the test platform with its start folder set to a temporary directory. They should check that every control is found by its old object name (File1, Dir1, Drive1, T3, Op2, Command1, L1, Timer1, Check1–4, Text1–4) and that the file list shows that directory's files. They should also cover the case without drive D, where the lists stay put, and confirm that file commands and renames act on the folder currently listed after a navigation, not the start folder.